German help now ships in its own folder, yet picking German still opens the English pages, with a note saying the help is in English. German users should get the German page for each topic. Only when a German page is missing from an installation should the English page open, with that note. When neither page exists, the "help missing" message should appear as before.

Right now `HelpPage` picks "fr" for language 1 and "en" for every other language. For language 3 it always sets `kHelpInEnglishKey`, so German can never open anything but an English page. It builds `wanted` from that folder and sets `path` only if the file is a regular file. Otherwise it overwrites the note with `kHelpMissingKey`. I'm adding a "de" folder to the language-to-folder mapping. The English fallback then stops being the default for German and becomes a second lookup, done only when the German file is absent. The note should say "in English" only when an English page really opened. `wanted` stays the German path, so the missing-page message still names where we looked first. French and English get no fallback. A missing page there still gives an empty path and the missing note.

A small local path builder and an existence check keep the three cases readable. The tests need to show that each language and topic opens its own file with an empty note. German should fall back to English with the note when only the English page exists. A page missing everywhere should give no path and the missing note. The page-content tests should also expect "de" to hold the same pages and anchors as "en", each page declaring its `lang`.